When a scene's Condition expression throws a script error while a scene list loads from XML, the scene is skipped silently. The log shows only the generic JS error and never says which scene was dropped or from which source. Authors need a warning that names the scene and the source, so a broken condition can be told apart from one that is simply false.

Right now, loadFromXMLString evaluates each scene's Condition with evaluateScript and passes the result to strParseBool. If the expression is missing or the result is false, it continues to the next scene. A script error such as calling noSuchFunction() produces a result that does not parse as true, so the scene is treated exactly like a false condition. The only trace is the script's own "JS Error" line, which carries no scene id. I could try to detect failure from the returned string, but that is fragile. Instead, I'll read script->errorCount() before and after the evaluation. If the count changed, I log a warning through LOG_WARN: "Condition of scene '%s' in '%s' failed, scene not loaded", with the id and the source. I guard for a null script pointer.

The skip logic stays the same. A condition with no text still counts as false, and no warning is raised for a condition that evaluates cleanly to false, 'no' or ''. The scene-list test for mixed conditions should now expect two log lines for the 'error' scene: "JS Error", then the new message with source '[JS]'. The scenes that load should still be one, yes and true.